When a pile has a boring log, the report compares several capacity methods over it in section 4.4, and that table names the works each method comes from. None of those works appears in the report's reference list, so the report cites sources it never lists. The references should include those method sources whenever a boring log is present, and still leave them out when there is none, so the list matches what the report actually cites.

Today `references()` takes no arguments. It walks `kDocuments` and skips any document with an empty title or one whose `cited` isn't `Cited::Always`. The comment there says the methods compared over a boring log are cited where a report shows them. Because of that skip, the Décourt–Quaresma, Décourt, Aoki–Velloso and Cintra–Aoki entries never reach the list, even when `reportContent` builds a `boringLog` and the 4.4 table names them. I could keep a second list just for the log and append it in `reportContent`. It's simpler to let `references` take a `withBoringLog` flag and filter the one table. A document is dropped only when it is `Cited::WithBoringLog` and there is no log. Any other cited value, including `Always`, passes, and entries with an empty title are still skipped. `reportContent` then passes `content.boringLog.has_value()`, and the header comment gets the new contract. I still need to check for other callers of `references()` and for any `cited` values besides these two.

The tests should cover both directions. With `onTheLog()`, every method work named in 4.4 should appear in the plain text of the references. An always-cited work such as Skempton should still be there, so the filter doesn't swallow it. For the worked example without a log, none of the method works should appear, and that check belongs in the existing "no log" test.